When a worker thread does a responsive wait through the web request helpers, it never reaches its safe point. Pause and stop requests cannot take hold until the wait ends. Responsive waits should keep letting the calling thread's events run, so a worker stays controllable while it waits.

Shell::Start currently registers the cleanup and loads the start window, and nothing tells the web layer how a responsive wait should behave. A call like web::WaitResponsive on a worker therefore probably blocks without ever giving that thread's frame a chance to process events. A worker's event processing is where its safe point lies, so pause and stop have nowhere to act. I'm hooking the web layer instead of having it call into the runtime directly, because web::SetEventWaitHook keeps request_helpers free of shell and frame knowledge. The hook sleeps a short slice and then calls ProcessEvents on rt::Frame::Current().

The slice is clamped to between 0 and 20 ms. That way a long wait gets split up and a negative request does not turn into an odd sleep. When the thread has no current frame, the hook just sleeps. I register the hook in Start, before the start window loads, so it is in place for any early requests. A test should run WaitResponsive(100) on a worker with a safe-point hook installed and check that the hook fires at least twice. Firing more than once shows that the wait is sliced and does not sleep through in one go.